Device servers reached over TLS give no useful diagnosis when something goes wrong. A wrong scheme, a stalled handshake, a refused client certificate, an unknown or changed server certificate, an expired or not yet valid certificate, or an unusable or over-readable client key all end up as generic network errors. Users can't tell what to fix. Each of these cases should be reported as a distinct failure. The report should carry the server certificate's fingerprint, the recorded fingerprint and the validity dates, so the messages can name the certificate concerned and suggest the right address form.

The failure record here is a FailureKind enum plus a LinkFailure struct with systemText, where, value and setting. The device-server kinds cover plain TCP and rfc2217 cases like NotTelnet, IsTelnet, DeviceMissing and RunawayTelnet, but there is nothing for TLS. The network port is gaining overridable hooks (makeSocket, startConnection, explain) so a secure transport can report its own failures. It needs kinds to report, and a place in the record for certificate details.

I'll add one kind per case the user can act on differently: TlsNotSpoken, TlsExpected, HandshakeStalled, ClientRefused, ServerUnknown, ServerChanged, CertificateExpired, CertificateNotYetValid, KeyExposed and IdentityBroken, plus TlsFailed as a catch-all carrying the library's words in systemText. I'd rather reuse existing fields where they fit. systemText holds the refused certificate's common name, empty when none was presented, and where holds the key or certificate file. I won't overload value, because a fingerprint is a string and validity is a pair of times. So I add fingerprint, recordedFingerprint and a validFrom/validUntil pair as QDateTime, which needs the QDateTime include. Each new kind gets a comment, saying which fields it fills where it fills any, the same way the existing kinds are documented.

Elsewhere, FailureCause and DescribeFailure need German texts for each kind. DescribeFailure should point to the address form with or without TLS rather than the fixed "socket://" and "rfc2217://" strings it uses now. I should also check whether the retry predicate next to failed() should treat any of these kinds as transient; probably HandshakeStalled at most. Tests should check that each kind gives its own cause text, and that the suggested scheme keeps the carriage while flipping TLS.